The connectivity test report is only checked as a standalone dialog. Nothing covers how it looks once it opens inside the Help window's own test tab. In that docked position the longest advice text, and the line under it, may not fit the window's width. The Get Test label, suggestion label and the Send Report and Cancel buttons could end up clipped or cut off. I want a UI test that opens the Help window, starts the test from its tab, and confirms these elements fit both when every check passes and when every check fails.

The existing tests in this diagnostics-windows suite cover a report dialog laid over a tab. None of them builds the real Help window, switches to its test tab, presses its test button and lets the report dock into it. That is where users see the results. The advice text is longest in the all-failed case, with the Wi-Fi adapter reported present, and shortest in the all-passed case. I want a data-driven test with both rows, "all passed" and "all failed". For each row I set httpOk, dnsOk, nslookupOk, publicDnsPingOk and confirmOk together, and set wifiAdapterPresent to the opposite value.

The Help window needs a title source, so initTestCase also sets OzmApplication::windowTitle_. I find the tab widget and the test button by object name ("tabWidget", "testBtn") and select tab index 2. I also assert the dialog really became a child of the Help window, so the test fails loudly if docking changes. The window grows only after the layouts run, so a single check right after display would race. Instead I use QTRY_VERIFY until the dialog's height reaches both heightForWidth at its current width and minimumSizeHint's height. Only then do I take a WindowShot and call check on the four named widgets, expecting an empty string. The screenshot is saved for review.

Cleanup matters because the Help window state is probably shared between tests. I close and delete the dialog, then reset hMainHelp to a fresh MainHelpTab so later tests start clean.

Font and colour changes land in other files alongside this one. Those include the darker pass and fail colours and the font set-up at client start-up. This test should be checked against them, because the font set-up can change the rendered widths.